When an input resolution other than the screen's 96 dpi is set, the page does not come out as it would at 96 dpi. The band is reported in the input resolution's pixels rather than in the page's own units. Text at 300 dpi is drawn at 96/300 of its size. Lengths in recordings and the space left after a paragraph or table row do not match. A page should be the same at any input resolution. Only the positions and lengths a caller gives or reads back should be in the input resolution's pixels.

Today the engine scales the band into the input resolution's pixels. With `SetInputXRes(192)` and a left margin of 10 in pixels, `BandRect().Left` comes back as 20. Top stays 20 only because the Y resolution is left at its default. The existing test pins that behaviour down, checking Left 20, Top 20 and a landing X of 40. So the band lives in mixed units. Header, footer, pagination and text layout probably work in native units, so anything that mixes the two scales wrongly. One visible result is text shrinking by 96/dpi in the PDF output. I could keep the band in input pixels and convert everything else into them. That spreads the scaling across every layout path, and the mixed-unit bugs come from exactly that. Instead I keep the band, page and layout native. I convert only at the caller's edge: a caller's position maps in by 96/dpi, and the space left after a paragraph or row maps back out by dpi/96. A metafile recording, including its canvas size, viewport origin, clip region and round-rect corners, is read in input pixels.

The test should loop over 72 and 192 dpi, setting both X and Y resolutions so the axes cannot hide each other's mistakes. It should set all four margins. It should check that Left and Top equal the margins, and that Right and Bottom equal `NativeWidth()` and `NativeHeight()` minus the right and bottom margins. It should also check that a landing at 40 input pixels falls at 10 + 40·96/dpi. Row heights the caller gives are probably rounded after conversion, which the paragraph test has to allow for.